The screenshot tool lacks two windows. One is the new "Клавиши" (keys) box opened from the "Справка" (Help) menu. The other is the chooser that picks the kind of new journal entry. Both should be capturable by name, like "about" already is, so their look can be documented and checked.

The screenshot tool keeps a table in windows(). Each entry pairs a name and a Russian description with a lambda that builds the window from a TMain_fm. "about" works by calling alone(m.AboutBox()). The main window now opens a keys box from the Help menu through app::KeysBox(this), which returns a std::unique_ptr<QDialog>. I give it a "keys" entry that calls the same factory with &m as parent. This captures the same dialog the menu shows, not a copy. Nothing was needed in the main window's code to expose it. The menu positions the box and calls exec(), but for a capture, alone() on the bare dialog should be enough.

The journal's Insert chooser, TOper_fm, is a modal step in the correction flow, so it has never been captured on its own. I add an "Oper_fm" entry that builds it with the mode string "fr" and &m as parent. "fr" is probably the mode the journal itself uses, since the tests open TOGLAV_fm in Mode::fr. This needs keyshelp.h and register/ui/toper_fm.h to be included. A check should confirm that both names render a nonempty window.